Several tests that drive the external player tools (render, compare) each build a shell command by hand: they quote the paths themselves, redirect output to a log, call std::system and decode the exit status. When a tool fails, the assertion message usually gives only a log path or the log's byte count, not what the tool printed. I want these tests to share one way of running a player tool and to report the tool's own output when it fails, so failures can be diagnosed directly from the test output.

In this test, ExpectFramesPlay uses a local Run helper (std::system plus WIFEXITED/WEXITSTATUS) and a local Quote that wraps paths in single quotes. It runs PlayerToolDir()/"render" with output redirected to render.log, and on failure it prints only the log's size and path. It then runs "compare --batch" the same way, reads compare.log back with LoadBytes, and prints that text. The single-quote quoting breaks on paths that contain a quote. Other test files repeat the same pattern, each with its own Quote or Quoted. One of them runs renders two at a time on std::thread and reports only "see render.log".

I plan to use a shared RunPlayerTool(tool, args, logPath) that returns a TPlayerRun with Status and Log. Its arguments are plain strings, so callers no longer quote paths, and the log text comes back directly. This is better than pulling Run and Quote out into a shared helper, because that would keep the string-built shell command. With it, ExpectFramesPlay becomes two calls: ASSERT on the render status, then EXPECT on the compare status, each streaming its Log. The local Run and Quote helpers go away, and so does <cstdlib>. The other callers get the same treatment, and the threaded pairwise rendering becomes a plain loop that keeps each case's log for its assertion. I still need to confirm the helper records the same failure status as before when the tool cannot be started or exits abnormally. It must also capture both stdout and stderr into the log. A useful check is a tool run that fails and whose printed output then shows up in the assertion message.